The random program generator never produces a process that itself launches other processes in parallel. The parallel statement only ever appears at one level, so nested parallelism goes untested: a process running a `||` block whose branches are instances of another process type, each with its own input and in-out parameters. Occasionally, generated programs should include such a nested arrangement, with results that are printed afterwards, so that the compiler and runtime get exercised on processes spawning processes.

In `declareProcesses`, the generator already sometimes emits a producer/consumer pair and then a loop of independent workers. Each one is pushed into `processes_` so that the main program can start it. None of them ever contains a parallel statement of its own, so the two-level case is never produced. I want a low-probability branch, `rng_.chance(20)`, that declares two process types. The first is a leaf, which adds its input `n` into an in-out accumulator `r` and stops. The second is a mid-level process, which declares two NM handles bound to the leaf, runs them together with `|| [ ... ]` while passing its own input and local accumulators, and then prints both totals with `Writeln`. I use the existing `fresh`, `label()`, `keyword(rng_, ...)` and the `saved` indentation prefix so the text matches the other generated declarations.

Only `mid` goes into `processes_`, along with one Int input parameter. The leaf must never be started from the top level, because its in-out parameter would need a variable from the caller, and the leaf is only meant to be reached through the mid process. This also keeps whatever code consumes `processes_` from having to deal with the in-out parameters. Both accumulators are set to zero before the parallel step. Because each leaf writes only to its own accumulator, the printed output stays deterministic and can be compared between runs.

Each parallel branch binds parameters with the `actual | formal` form. That binding syntax, and NM locals assigned with `==`, probably need checking against what the parser accepts. A test should generate programs with enough seeds to reach this branch, then compile and run them and check that the "nested" line prints the expected sums.